Two problems with timed table sessions need fixing. First, when a session's order has been paid, printed or deleted before the session's planned end, the automatic close either bills the order anyway (a paid or printed order gets a new tariff line and a new total) or, for a deleted order, leaves the session open so it is retried every round. Such a session should simply end, with no line and no change to the order, and the reason should be logged. Second, two tills starting the same table at the same moment can both open a session; only one should.

Today `close_game` loads the order first. If `load_order` fails with no error text, which means the order is gone, it rolls back and returns false. The session row stays, so `auto_close_due` picks it up again next round, and every round after that. If the order loads, nothing checks `header.closed` or `header.printed`. A guest who has already paid, or who holds a printed pre-bill, gets a tariff line added to that order and its `totalsum` changes underneath them. Both cases come from the same missing rule: a close should only ever bill an order that is still open and unprinted.

I want one path for all three cases, `end_unbilled(session, reason)`. It runs inside the transaction `close_game` already has open, after the session row is claimed. It ends the session without a tariff line and writes a diagnostic containing "закрыта без строки тарифа" plus the reason: "счета нет" for a deleted order, or "счет №…" with the order's `idout` followed by "оплачен" or "распечатан". It returns false, because this call billed nothing. Keeping the session as it is was the obvious alternative, and it is exactly what causes the endless retry. Billing anyway is the bug itself. The header comment on `close_game` also needs to say that these sessions end without a line.

For starting a session, `start_session` currently inserts directly. Two tills that both checked the table before either one wrote can therefore both insert. Another check-then-insert step would race the same way. Instead I make the insert claim the object itself: INSERT … SELECT from a one-row seed WHERE NOT EXISTS a link row for that `object_id`. The planned and open-ended forms merge into one statement, with a null `dt_stop` when there are no minutes. A statement error keeps the existing diagnostic and returns false. If the insert succeeds but `numRowsAffected()` is not 1, the table was already taken: the till shows a message and returns false before the relay is switched. On the server engine, a competing uncommitted insert may instead make this statement wait and then fail on a lock timeout. Either way the result is false and no second row is written.

The first test loops over paid, printed and deleted orders. Each case starts a 30-minute session, changes the order, and advances the clock 31 minutes. It then expects that `auto_close_due` reports 0 and `session_of(10)` is empty. It also expects no tariff line, an unchanged `totalsum`, and no row in t_order_object_tarif_link_finished for that order. The diagnostic log must hold the phrase together with the case's reason. A second `auto_close_due` must also return 0, so nothing is retried.

The second test runs only on MariaDB, where the tills share a database. A second context opens its own connection, starts a transaction and inserts an uncommitted link row for object 10. The test connection sets `innodb_lock_wait_timeout` to 1, and `start_session` for object 10 must return false. After the other till commits, exactly one link row for object 10 must exist.